The sheet-form test file does not build: one script literal runs across raw line breaks inside its quotes. The angle-layout test also checks "angleNum" after OK, but the row picked while browsing belongs under "browseAngleNum". Both tests should build and check the right setting.

In OkCopiesTheWholeSheetAndStoresTheRow, the script passed to run holds "menu W, M, or S", "pick #3" and "press OK" as real newlines inside one quoted string. A C++ string literal cannot span lines, so the whole test file fails to compile. Every other script in the file is written on one line with "\n" escapes, so I use the same form. I do not switch to a raw string, because that would stand out from the rest of the file.

AngleLayoutFollowsTheRow picks #123, confirms "Jointed leg" shows in the host text, presses OK, and then expects "angleNum" to be "123". The wide-flange test around it keeps "browseWideFlangeNum" apart from "wideFlangeNum", and after OK it expects "wideFlangeNum" to still be the "17" written before. That suggests a pick while browsing is stored under the browse key and leaves the plain one alone. So the angle assertion should read "browseAngleNum". The layout check and the rest of the test stay as they are.